Snapshots today always come out on an opaque white background, and their colour scheme depends on the host's desktop theme. A dark host theme can turn pages dark without anyone asking. Users want each shot to be light by default, to be able to ask for the dark scheme, and to be able to get a transparent background, so that snapshots are predictable and can be composited.

Right now ShotEngine::take always paints over 0xFFFFFF. photograph loads the address without setting the page's colour scheme or the view's background, so the page follows whatever theme GTK happened to pick up. The request already has r.dark and r.transparent, and I need to honour both. WebKit takes the page's preferred colour scheme from the toolkit's theme, so I'm not adding a separate page-side switch. In photograph, before page_->load, I call engine::setColorScheme(r.dark), which rewrites gtk-theme-name and prefer-dark on the default settings. I also set the view's background colour to fully clear or opaque white, so a transparent page doesn't get filled in by the view itself.

The painter then gets a clear colour of 0 and the transparent flag. I expect paint needs that extra parameter, and it should keep alpha instead of flattening the image. That signature still needs checking. Setting the colour scheme on every shot matters because a dark shot would otherwise leak into the next, light one. Tests should cover three things: a light shot after a dark one, a prefers-color-scheme page under both settings, and corner pixels with zero alpha when transparent is requested.